Rendering a single still picture offline is slower than it needs to be, because the show's whole set of shader programs gets built first. A one-picture render should build only what its frame needs. The bench tool should time the show's shader exactly as the show draws it, and still take a user's shader file on its own.

Today openOfflineRenderer opens the headless context, makes the offscreen target and then calls switchFragmentSource with FRAGMENT_SOURCE. That goes through initRendererAtSize, which, for the show's own source, also builds the specialised programs. Every caller pays for all the variants, including a one-picture render that only ever draws one frame. The bench tool has the same problem from another side. It passes a string to switchFragmentSource and relies on a comparison against FRAGMENT_SOURCE to decide whether it gets the show's program set. I would rather callers state which of the two they mean.

So I am replacing switchFragmentSource with two entry points. useShowShader builds the show's set of programs, and useSingleShader builds one program from a given source. I am also adding openOfflineRendererForFrame, which builds only the program for the frame at positionMs. Each one forwards to the matching renderer set-up: initShowRenderer, initShowRendererForFrame or initSingleProgramRenderer. The bench tool then picks useShowShader when shaderFile is empty and useSingleShader otherwise, and it no longer needs to include shader_sources.h. The single-picture callers probably still call openOfflineRenderer and need a look so they can move to the new one.

For tests, I want to pin down two things. A frame-only set-up should render the same picture at positionMs as the full set does. A later frame that needs another variant should still get its program built at that point.